A workbook whose sheet names are extremely long (thousands of characters each) makes opening cost far more memory than it should. The whole workbook part is inflated into one buffer before it is parsed, and every full name is then kept and passed on. Excel itself allows only 31 characters in a sheet name. Opening such a file should keep only as much of each name as a window can show. The characters read should still count against the file's work budget, so that an oversized list is refused rather than held in full.

Right now readBook calls zip.read on xl/workbook.xml and gets a QByteArray holding the whole inflated part. readSheetList then parses that buffer. For each sheet element it calls r.attributes() twice, once to find the id and once to get the name, and it appends the full name string. With long names, the part's bytes stay alive for the whole parse and the names are copied again in full. Only WorkBudget::Sheets is charged, once per sheet, so name length costs nothing against the budget.

I want to parse as the part inflates. The package has an open call that probably returns a device. I'll change readSheetList to take a QIODevice* and hand XmlReader that device, assuming XmlReader accepts a device as well as a buffer. That needs checking. Then the raw XML never sits in memory as one block, and the names are the only thing held. For each sheet I take the attributes once, read the name as a QStringView, and charge WorkBudget::Texts by its full size, stopping the loop if the budget refuses. I keep only name.left(SheetRows::MaxSheetName) of it. Truncating here, rather than only in the dialog, means every caller gets bounded names. Elsewhere the import dialog should stop reading sheet names back from tab text, because tab text is now shortened for display.

A failed open must still throw the same "not an Excel workbook" SheetError. Tests should show two things. First, a workbook with a very long sheet name opens with that name cut to the maximum. Second, a list whose total name length goes past the Texts budget is refused through checkComplete or the budget's refusal and not loaded.